Some bulk actions, such as clearing favourite flags, applying margins to all items and estimating costs, do not reliably see the rows a screen shows in the order it shows them. For example, a table sorted by field names loses that order. Every such action should walk exactly the screen's view without moving the screen's row.

Two files each keep a private CloneView that clones the cursor and copies the index name, or the index field names when there is no name, plus the filter. Community::ClearFlags and the ItemEditor routines (MarginAll and both cursors in EstimateCosts) do the cloning by hand, copying only IndexName. When the source is ordered through IndexFieldNames, their clone falls back to natural order. I also suspect a clone does not carry the source's index definitions, so setting a name from the source's IndexDefs could fail or misorder. I'll make one shared CloneView beside ForEachRow, declared in its header. It adds the source's index definitions before CloneCursor. It copies the index name or the field names, and the filter and filtered flag, but deliberately not the master link.

The duplicates get deleted and the hand-rolled call sites call the shared version. The two files with local copies must now resolve it from the shared header, which probably needs a look, since they called it with unqualified Table. Tests should check a few things: a clone of a field-name-sorted table visits rows in that order, a clone of a table using a custom named index works and keeps its order, filtered-out rows stay hidden, and the source's current row is unchanged afterwards.